Awaiting a method call in the translated async bodies takes two statements: the call is made into a named variable, and only then is the variable awaited. That is noisy next to Python's `await obj.name(args)`. It also behaves differently: if the call itself raises, the error unwinds the body as a C++ exception. An error from the awaited object, by contrast, leaves the body as a value. I want to await a method call, with its positional and keyword arguments, in one expression. A failing call should behave like a failing await, and the traceback should carry the call's line.

Today `await(Ref)` wraps the object in a `PyAwait`, and `await_suspend` returns a bool. It looks up the object's iterator and hands it to the driver as `delegate`. If that lookup throws, it records the error in `failed` and returns false, so the coroutine continues at once and `await_resume` throws a `PyError`. The call before the await goes through `Method::operator()`, which uses `Ref::checked`, so a failing call is also an exception that unwinds the body. Both failures travel differently from a failure inside the awaited object. That one leaves the frame as a value through `hand_up`, unless the frame settles.

I will add a `Method::call` that is noexcept and returns the new reference, or NULL with the error set. On top of it I will add an `await(Method, Args&&...)` overload. When the call fails, it calls `note_raised()` so the call's line lands in the traceback as a raise would put it there. It then builds a `PyAwait` that is already failed. `await_suspend` then has to return a coroutine handle instead of a bool. It skips the iterator lookup when `failed` is already set. On failure, a settling frame is resumed at once by returning `h`. Any other frame passes the error to `hand_up` and is never resumed. Success returns `std::noop_coroutine()`. This also moves a failed iterator lookup onto the value path, which I think is right.

The arguments are a parameter pack, not a braced list, because GCC 12 rejects a braced list in the same statement as co_await. C++ leaves the order of argument evaluation open, so a static_assert will require each argument to be an lvalue or a `Kw` pair. Callers must read expressions into variables first, in Python's order. That is why `start_tidewell` will hoist `update_status` and `running` into variables. I will convert the call sites in the handler files and add `using py::Method` to the contracts namespace.

Tests should check four things. A method call that raises should leave the body as a value and carry the call's line. An object that has no awaitable iterator should raise without the frame ever being resumed. A settling frame should see either error at its await. Keyword and positional arguments should reach the callee intact.